Opening a modal form or dialog from a description can misbehave when other windows are created on the same thread: while the modal loop runs, or after a form fails to build. Each window should bind only to its own object, including nested modal forms.

Today `CUIBaseWnd::DoModalForm` calls `AfxHookWindowCreate(window)` before `AttachDescription` when the window did not already exist, and unhooks after `RunModalLoop` returns or is skipped. `CUIDialog::DoModalWithDescription` does the same around `AttachDescriptionObject`. So MFC's create hook, with its pending window pointer, can stay armed for the whole modal loop. If attaching fails, the unhook still runs at once, since both functions call it whether or not the form was created. A nested modal form started from inside the loop also hooks and unhooks within the outer one's hook span. I expect the attach path creates its window through the normal MFC create route, which hooks and unhooks on its own, so the outer hook adds nothing.

The fix is to drop both hook and unhook calls in both functions, not to narrow their span. The disable and re-enable of the owner, the `EnableModeless` pairing and the foreground restore stay as they are. I still need to confirm that the attach path really does its own hooking. Tests should open a modal form from inside another modal form, and create a window after a failed attach. Each window must end up attached to its own object.